The processor carries its own machinery for noticing when modulation-matrix cell parameters change. That machinery covers per-cell listeners, an atomic flag set, a message-thread job id and a hand-counted matrix total. It makes the processor harder to read and leaves the "mark a cell from any thread, book it on the message thread" behaviour impossible to test alone. I want this watching behaviour to live on its own. The processor should only be told which cell changed and to what value. Routing results stay identical for grid edits, host automation, programs and restores.

Today the processor owns an array of MatrixCellListener objects, one per cell across numMatrices (3) times numMatrixCells. Each listener's parameterChanged raises a bit in changedMatrixCells and marks matrixBookingJob. Then bookChangedMatrixCells, on the message thread, walks every marked cell, reads its parameter's current value, and books it unless tablesHoldCell says the tables already hold it. The listener encodes its cell as numMatrixCells * ModType + row * 4 + column, so the decoding and the listener's back-pointer to the owner are all processor concerns. That tangle is what I want out.

I'll move the listeners, the flag set and the job registration into a separate MatrixCellWatch that takes valueTreeState and messageThreadJobs. It is a member initialised in place. Because it refers to both, it must be declared after them, and I need to confirm that member order. The processor then exposes bookChangedMatrixCell (type, row, column, value), and the watch calls it per changed cell with the value already read. A callback with decoded coordinates keeps the flag-index arithmetic in one place, rather than having the processor keep reading a raw flag set. followMatrixParameters and stopFollowingMatrixParameters stay but now just start and stop the watch. That means adding and removing listeners, and probably registering and cancelling the job. Teardown order matters: listeners must be removed before the watch or the state is destroyed.

The audio-thread side must remain wait-free and allocation-free: the listener still only sets a flag and marks a job. Tests should pin down a few behaviours. Setting a cell parameter from a non-message thread leads to exactly one booking with the latest value. Repeated sets before the job runs coalesce. A cell whose value the tables already hold is skipped. All three ModType matrices map rows and columns correctly.